The ADPCM step table and the index-adjustment table are plain const arrays, so they cannot be used in constant expressions or compile-time checks. Make them compile-time constants, so that later table-building code and static checks can rely on them without runtime initialization.

In this anonymous namespace, kStep holds the 89 step sizes, indexed 0 through kLastIndex (88). kIndexStep holds the 16 index adjustments per 4-bit code. Both are declared const, and kLastIndex is already constexpr. A const array of integral type is not usable in a constant expression when it is indexed, so nothing built from these tables at compile time can read them. That probably includes the table of signed differences the following comment describes, built from step/8, step/4, step/2 and step. Nor can anything static_assert on them, for example that kStep[kLastIndex] is 32767.

Making both arrays constexpr is the smallest fix. The values stay exactly the same, and so do the linkage and the runtime lookups. The alternative, writing literal tables of derived values by hand, risks drift from kStep, so I keep one source of truth. The types are unchanged: int16_t and int8_t. Any code that takes these arrays by pointer or reference still works. A test should check that decoding results stay identical, and that a static_assert on a known entry compiles.